Final results from the recogniser carry only words. They say nothing about which part of the file they stand for, so a silent stretch and a stretch not yet reached look the same. The app wants to place results in the sentence list as they arrive and keep everything else split at pauses until recognition gets there. For that, each final result should tell which stretch of the file it covers, silence included, whenever the engine reports it. The recognition test should check this on real speech.

Today the spoken-sentence test counts every Final event as a result and expects the count to match the spoken sentences. Once a final also reports its covered stretch, an engine may send a final that has no words and only covers silence. Such a final is not a sentence, so the count has to skip finals with empty words. Otherwise the test would fail on engines that report silence, even though they behave correctly. I also want the test to pin down the new promise itself: on this engine every final carries a covered range, and the stretches together span the file exactly once.

So I sum covered.value().duration() over the finals and compare it with TestMedia::duration, using the same 0.01 tolerance as the progress check. Calling value() without a guard is deliberate, because a missing range should fail the test here. Summing durations does not prove there is no overlap or gap on its own. Still, with finals in file order from the start, a total equal to the file length is a strong check. The comment above the test should say this. The transcriber already falls back to the words' span when the engine leaves covered empty, so that case lives elsewhere.